The app has no way to show how much traffic has gone through the tunnel. Users want a connection view with live download and upload rates, totals since connecting, time connected, the server in use and the exit address. The totals should come from the core's own counters, so they are correct even if the view is opened late. The live rate may come over a streaming endpoint that the normal request path cannot carry, so the client of the core's API has to support that case as well.

ClashApiService builds every request in _request. That function joins _baseUrl and the path into a QUrl, sets the connect and receive timeouts, and reads the secret callback. It adds a Bearer Authorization header only when the secret is not empty. The transport then sends the request and buffers the whole answer. That works for one-shot calls like retestGroup. It does not work for a stream such as a live traffic feed, which a connection view will probably read on its own. That code still needs the same address and the same header. I don't want to copy the secret handling, so I'm moving the URL building into urlOf and the header value into authorization, which returns empty while no secret is known. _request then calls both, and the header rule lives in one place.

For totals I'm adding connectionTotals, which sends GET /connections. That answer also lists every open connection, and on a busy machine that can be thousands of entries. So I'm raising request.answerLimit for this request to connectionsAnswerLimit, a 16 MiB cap declared in the header. The call follows the same pattern as the other calls. It takes a RunToken and drops the result if the token has gone stale. It catches every exception and returns nullopt. It parses the body with jsonObjectOf. I read uploadTotal and downloadTotal with a small helper lambda. A field that is missing, not an integer, or negative makes the whole result nullopt, because half a total would mislead the view. The TrafficTotals type comes from the traffic_feed header, which the header now includes.

Tests should check these cases: two valid integers give TrafficTotals with up and down in that order; a missing field, a float, a negative number, or a body that is not an object gives nullopt. The authorization value should be empty when there is no secret and "Bearer <secret>" otherwise, and _request should still attach it only when it is set.